Every translation lookup on a domain currently takes a shared lock. It holds that lock while it copies the result, so that a concurrent close cannot unmap the catalog underneath it. With many threads translating at once, that shared_mutex becomes a point of contention on a very hot path. Once a domain has been opened, lookups should take no lock. Changing the language or directory at any time must still never let a lookup read unmapped memory.

Today Find takes a shared lock and checks mayOpen_. If the domain has not been opened yet, it drops the shared lock, takes the unique lock, opens, and re-takes the shared lock. It then reads open_ and catalog_ and copies the hit while still holding the lock. That lock is the only thing keeping CloseLocked from unmapping file_ mid-copy, so it cannot simply be removed. I will replace the two bools with one atomic state (untried, no catalog, open) and publish the catalog through an atomic pointer. Find then needs only an acquire load of each, and the writer lock is taken only for the first open, re-checking the state under that lock. To make closing harmless to in-flight readers, I will not unmap on close. Each mapped file and its parsed catalog live together in a heap object that stays in a vector owned by the domain until the domain is destroyed. This grows by one mapping per language or directory change, which is acceptable because those are rare. Reference counting each lookup would reintroduce shared writes on the hot path.

Map becomes a const function that builds the object and returns it, and it is stored only on success. On a parse failure the object is dropped, and I still need to confirm that MappedFile's destructor unmaps. The pointer must be stored before the state becomes open. CloseLocked has to clear the pointer and reset the state to untried. IsOpen should read the state without the lock. Tests should run Find concurrently with SetLanguage under a thread sanitizer. They should also check that a missing catalog is searched for only once per language, via openAttempts_, and that lookups reopen after a language change.